The GUI tests that start the interface against a prepared imgui.ini each repeat the same steps: make a private working folder, write the settings, get the GUI, open a "Probe" window to read where it stands, then finish the frame. This copying makes the tests hard to read and easy to let drift apart. The size-bound test also checks only the horizontal position, so a settings file that sets x correctly but loses y would still pass. I want these tests to share that set-up and to check both coordinates in every case.

Right now SettingsFileIsReadEmptyOrNot and SettingsFileBeyondItsBoundIsTreatedAsAbsent each have the same loop body. It creates a TestSupport::TempDir, switches into it with TestSupport::WorkingDir, writes imgui.ini, gets GUIConfig::getInstance(), asserts isInitialized(), and then brackets ImGui::Begin("Probe") and ImGui::End() around a call to ImGui::GetWindowPos(). Last, it calls gui->draw() so the frame gets closed. SettingsFileThatCannotBeReadIsTreatedAsAbsent sets up its folder differently, since its file cannot be read, but it uses the same Begin, GetWindowPos, End trio. The bound test checks only ImGui::GetWindowPos().x against a float. Its setting probably puts the window at (10, 20), so y goes unchecked.

I will split this into two small helpers in the anonymous namespace. The first only reads where "Probe" stands in the frame being built. The third test needs just that part, because it has its own way of making the folder. The second helper does the whole sequence for a given settings string: folder, working directory, file, GUI, probe, draw. I keep them separate, not as one helper with options. The unreadable-file case builds its folder in its own way, and folding that in would make the shared helper harder to follow.

There is one catch with gtest. ASSERT_TRUE only works in a function returning void, and when it fails it returns from that helper, not from the test. So the helper cannot return the position. It writes it through a reference. Each caller starts pos at (-1, -1), which neither expected position uses. If initialisation fails, the helper returns early, pos keeps its start value, and the caller's EXPECT_EQ checks fail as well, on top of the assertion failure. A stale or made-up position cannot slip through. The helper's comment should say that pos stays unchanged when set-up fails.

The order inside the helper matters. The probe has to run before gui->draw(), because the window has to be part of the frame in progress. The draw still has to happen so the frame ends cleanly before the next case starts a fresh GUI. One change in lifetime: the temp folder and working directory are now released when the helper returns, not at the end of each loop pass. That happens after draw and before the expectations run. It is harmless, since pos is a plain copy and the checks do not touch the file system. The shared_ptr to the GUI is also let go inside the helper, just as it was at the end of each pass before. Whether GUIConfig hands out a new instance for each case is up to getInstance and does not change here.

For the bound test I change the case struct to hold an ImVec2. "At the bound" expects (10, 20), and "one byte beyond" expects the no-settings spot (60, 60). Both coordinates are compared, as the empty-or-not test already does. Then a file that is read but loses the y value, or is cut off partway, fails the test.

Both rewritten tests still rely on SCOPED_TRACE(c.name) around the helper call. A failed assertion inside the helper then still reports which case it was, so no further changes are needed for that. I should still check that the GuiTest fixture does not depend on anything staying alive past the helper's return.